The test that a relay announcing a too-new protocol version is refused proves its "nothing was sent" claims by sleeping a fixed time and then checking counters. Sends that come late slip past the check, and the pauses slow the suite. The serial part is weaker still: the bytes it writes are probably not a frame the port would ever forward, so the test would pass even if the refusal stopped nothing. I want the test to first confirm that each attempt has actually been processed, and only then assert that nothing left the manager.

Today TooNewRelayIsRefused has two negative checks. After the "Version incompatible" message it adds the relay's logon and query counts, runs TimerRuningTimer ten times and calls sendRelayLogon, sleeps 100 ms, and expects the sum unchanged. Then it starts the DTU, opens COM5, writes the raw string "not-for-you", sleeps 200 ms, and expects no relay data and zero txBytes on the record. Both checks rest on the sleep being long enough. A logon still queued when the count is read passes unnoticed. The counts are also taken at the relay, so they say nothing about what the manager attempted.

The serial half has a deeper flaw. The port is configured with portXml(5, 0, 1, dtuXml("R1")), and the payload is plain text. I suspect no whole frame is ever recognised, so nothing would be forwarded even with the version gate removed. I plan to configure the port as portXml(5, 2, 1, dtuXml("R1", "4")). That is probably a framed mode with the DTU at address 4, though I should confirm what those arguments mean. The program then writes kestrel(4, "not-for-you"), which is a complete frame the port would normally try to send. The test becomes meaningful only if the gate is what stops it.

For the relay side, I count sends where they start instead of waiting at the relay. ManagerProbe gives the TrafficHub. With setMonitor(true), drainMonitor returns TapRecords, and I count those with dir == TapDir::Tx. The tap sees every send as it is made, so a count of zero after the work is finished is conclusive. I drain once to discard the logons sent before the refusal. After the timer ticks and the extra sendRelayLogon, I wait on the relay client's waitPaced(5000) rather than a clock. My understanding is that this returns once any paced sending it would do has been handled, which still needs checking. Then sends() must be zero.

For the serial side, I need proof that the reader has consumed the frame. I attach a serial log through openSerialLog in the fixture directory and wait for a " COM5 tx " line in it. Seeing the line does not mean the frame's send attempt has run to completion. So I call closePort(5), which I rely on to wait for the reader's current pass. A whole frame is tried in the pass that read it, so after closePort returns, any attempt has happened. Only then do I assert zero tap sends, zero relay data and zero txBytes. Because close can race with the reader, this ordering matters, and the ASSERT on the log line keeps the test from passing vacuously if the reader never ran.

Other tests have the same pattern and should get the same treatment. The bridge test for a port without transport should write far more than the terminal holds, so the write only ends once the reader takes it, and assert after closePort. The UDP socket test can drop its sleep if Start returns after the first bind attempt. The test needs <algorithm> for count_if, plus the traffic-file and frame support headers.